The selected product's append versions (upper-case card path to version) are now read by the extraction, which runs off the GUI thread. Meanwhile the GUI can still set them when the product changes. Today these reads and writes are unsynchronised, so extraction could read the table while it is being replaced. Make this access safe to use across threads.

In this class, appendVersions() and setAppendVersions() return and assign the QHash member directly, with no protection. That was fine while only the GUI thread touched it. The extraction side now consults the append table off the GUI thread, probably to decide per archive whether an append applies, as BaseMainTools::isHasAppend does. A concurrent set from the GUI would then race a copy on the worker. Copying a QHash is implicitly shared, but assigning and copying the same object from two threads without a lock is still a data race.

The class already guards its family models with a mutable std::mutex, m_familyMutex. I'll follow that pattern: add a separate mutable m_appendMutex and take a lock_guard in both accessors. The getter keeps returning by value, so callers hold their own snapshot and the lock covers only the copy. Using a separate mutex keeps the two data sets from blocking each other. A test could set the table on one thread while repeatedly reading it on another and check that every read sees either the whole old table or the whole new one.